The LV2 plug-ins have no meters. A host's generic view shows the controls and nothing of what the processor is doing: how far each band's level control is lifting or cutting, what the output stage is doing, or how hot the output runs. We want both plug-ins, mono-input and stereo-input, to report these as control outputs. Hosts should list them with ranges and draw them as meters, and they should carry correct values after every run. Port numbers hosts have already saved must not move. The tests need to pin this behaviour down.

The port layout today puts the 20 controls first, then the audio ports and the latency report, ending at `kPortCount`. The stereo-input plug-in adds its right input at `kAudioInRight`, which equals `kPortCount`. Hosts save port numbers, so the meters have to go after each plug-in's own last audio port. The stereo one's meters therefore sit one number higher than the mono one's. An older comment says new ports go after `kLatency`, but for the stereo plug-in that number is already taken by the right input. So a meter's number has to be computed from the input kind (`meterPort(input, m)`), with `portCount(input)` as the total. The description builder will check its port count against that total, and the minor version goes up by two, as its comment asks for new ports.

This test file relies on the old end of the port list. The test that connects ports the plug-in does not have uses `kPortCount` and `kPortCount + 1` as "past the end". Once meters exist, those numbers are real meter ports on the mono plug-in, so connecting `junk` there would be legitimate, and the next run would write to it. The "past" value has to become `portCount(Input::Mono)`, which is the first number the mono plug-in truly lacks.

The meters themselves are 12 band gains, the output stage's gain and the output peak. The gains carry the run's last-sample values and the peak covers the whole run. The subtle case is the stereo-input plug-in. It probably runs the processor in pieces to feed it half of each input, so a naive adapter would report the last piece's peak rather than the run's. The new test has to be built so that this mistake shows. It uses a loud musical signal followed by silence, with the silence starting `kChainLatency + 6000` samples before the end. Because of the chain's delay, the final run's output is loud only at its start. Runs are 8192 samples, and the last one is shorter than that. The test asserts that the last 1024 output samples stay below a tenth of the run's peak, so a last-piece peak cannot pass by accident. The mono meter must equal `20*log10(peak)` over both outputs of the last run. Every stereo meter must match the mono one exactly, which holds because equal left and right inputs reproduce the mono programme, and the test first asserts this bit for bit on the first output.

A few edges also need pinning. A run with zero samples must still write every meter, so they all need to move off a -1000 sentinel. With no samples, the peak reports the bottom of its range, `kOutputPeakRange.min`, rather than something like log of zero. The band gains after real audio must stay within `kBandGainRange`, since the adapter clamps to the declared ranges. I need `<algorithm>` for `std::max` over an initializer list and `std::min` in the chunking.

The host-facing checks live elsewhere and change alongside this. The listed port count rises by 14, to 38 and 39. Each meter must be a control output port with its symbol, its name, the declared minimum and maximum, and the dB unit. The unit count per symbol grows by the 14 meters.

I am putting the new test in this file, near the existing stereo-input tests, because it exercises the adapter's run path directly and without a host. That keeps failures here about values and failures in the host tests about the description.